The virtual printer's network side does not behave like a real printer's during a restart. Today the sockets simply stop being read, so open connections stay up, and new connections wait in the listen queue instead of being refused. A real printer's interface goes down: open connections drop and the ports refuse connections until it comes back on the same ports. Hosts need to exercise that reconnect behaviour. Separately, one long network job should not starve other connections or the serial line.

Right now, a restart just stops reads. The header comment says the socket is not read while the printer restarts, and new connections sit in the listen queue. So a host never sees its connection lost, and a connect during a restart succeeds. I want restart to be a separate state in TNetworkSide. GoDown closes the listeners first, so a host that reconnects the moment its connection drops finds the port closed. Then for each connection it flushes any pending output as far as the socket takes it at once, drops the channel so the job ends with what it brought, and closes the fd. ComeUp listens again on the port saved in each TListener, which means TListener needs a Port field. If another program has taken a port meanwhile, ComeUp returns that interface's name and the error. down_ stays set, and the main loop retries about a second later.

Because a listener fd can now be -1, the destructor and PowerOff must skip closing it. There is also a fairness problem: Read loops while there is room, so a fast host can hog the loop. Bounding each read by a time slice (kReadSlice) and a chunk size fixes that, and the rest is read on the next pass. Tests should check that ConnectError returns ECONNREFUSED during a restart, that open connections see EOF and their partial job is logged, and that the same port accepts connections after the restart ends.